The browser edition's page needs texts that the desktop program has no need for. It must report that the browser refuses or has no room to store the game's files. Help, Keys must cover the browser's own keys and the menu bar. A screen reader needs names for the menu bar and for the region holding the game's answers. All of this must be in Czech, Slovak and English, so browser players get the same language as everyone else.

The Message enum today ends at SoundLost = 66, and End follows it. isMessage treats a number as valid when it is from 0 up to, but not including, End, with the one vacant pair 53 to 54 left out, and those two bounds are hard-coded constants. I'm adding five browser-page messages at 73 to 77. I leave 67 to 72 empty and held for the browser edition's other messages, so the numbering keeps that group together. This gives a second empty run. Nesting another pair of constants into the condition would be fragile. A small constexpr table of first and last ranges that isMessage loops over is still constant-evaluable, and a later gap becomes a single entry. The bounds are inclusive, so 72 must be rejected and 73 accepted.

Each language table must gain all five entries, or holdsEveryMessage fails to compile. The guard test should pin that a number inside the held run, such as 70, is rejected like 53. The help texts are long, so I also want a test that each table entry, measured after UTF-8 decoding, fits within kMaxStringLength. The loaders' buffer cuts anything longer, and the end of the text would be lost without anyone noticing.